Several tests depend on behaviour the library does not promise. They ask `cfg_new` for more slots than the definition table holds, or place a definition at a slot index past the count. They also assume no error is left over from earlier calls. The tests should exercise only documented behaviour, so they stay valid as the internals change.

In `ListDefaultsAndUnnamedSlots` the test passes a two-entry table with a count of 3. It puts "nostr" at slot 2 and expects slot 1 to have a null name and type 0. `OutputFormat` does much the same by passing `V_COUNT + 1` for `mixed_defs`. Both probably make `cfg_new` read or index past what the caller supplied. So I make the counts match the tables and give "nostr" slot 1. To keep covering the writer's skipping of a slot with no known type, I set `type` to 0 on `V_INT` directly. The expected output then loses the "int = 0" line. The read-back dump then shows `V_INT` as -3, not 0, since the "int = 0" line is no longer written; I should confirm where that value comes from.

`FindAddRemoveSections` checks that `cfg_errstr()` is empty right after a failing `cfg_add_section` call. That only holds if nothing earlier set an error, so I call `cfg_clear_error()` first. In `LongTextsAreCut` I keep only the check that a long text is cut to 1023 characters. I drop the part that writes into `cfg_io.path` and `line_no` and expects an exact 2046-character message.